A scheduled job, such as the late-order reminder run, can be started twice at the same moment against the same database, from other processes or machines, and then does its work twice. Only one run per named job should go ahead at a time. A run that crashes must not leave the job blocked.

Today the database layer has no way to say "only one of me at a time". A job started from cron on two hosts, or started again by hand while the first run is still going, proceeds regardless. For something like the reminder sender that means duplicate e-mails or notifications. I want a small RAII guard built on a database handle and a job name. On PostgreSQL it uses a session advisory lock, keyed by a stable 64-bit FNV-1a hash of the name, so every process gets the same key. On SQLite it uses a non-blocking flock on a "<job>.lock" file in the database's folder.

I pick these over a row in a table because the OS or server drops them when the holder dies, so no stale lock ever needs cleaning up. The guard is non-copyable, and acquired() reports false when another run holds it, so the caller can quit quietly. The destructor closes the descriptor, which releases the flock. On PostgreSQL it unlocks only if the lock was acquired and the connection is still open. A test should check that a second guard on the same job fails while the first is alive and succeeds after it is destroyed. It should also check that different job names don't collide.